The master-file tests overlap with the main window's tests. The case of a file whose root element is not a master is checked here and again where the main window opens such a file. The folder case is bundled into that same test, apart from its natural partner, the missing file. I want this suite trimmed so each behaviour is pinned once, where it reads most naturally. A file of another kind should be left to the main window's tests. A missing file and a folder should be checked together as the two loads that leave whatever the model held untouched.

Today `AMissingFileChangesNothing` sets `MonitorConfigFile` to "+/kept.xml" and expects the "doesn't exist" message, `FileProblem::Missing`, and the value kept. A separate test, `AFileOfAnotherKindOrNoFileAtAllIsReported`, loads a `<Monitors>` document and expects `FileProblem::OtherKind` with `OnePass` read as false. It then removes the file, creates a folder in its place, sets `OnePass` to true, and expects the "it is a folder" error, `FileProblem::NotAFile`, and `OnePass` still true. The other-kind half duplicates what the main window test now covers. That test is becoming table-driven over a malformed file and a `<Monitors>` file, both of which show defaults and are overwritten only on a yes. So the other-kind half here adds little.

I'll fold the folder case into the missing-file test and rename it `AMissingFileOrAFolderChangesNothing`. After the missing-file load, the path still doesn't exist, so I can call `fs::create_directories(master)` directly without removing anything first. The second load should report `NotAFile` with the message "Unexpected error in LoadFile=75:Cannot read " plus the path plus ": it is a folder". The check that matters is the same kept `MonitorConfigFile`, which shows that a folder, like a missing file, leaves the model alone. That replaces the old `OnePass` sentinel with a field the test already set. I'll build the message from `master` rather than spelling out program + "/config/master.xml"; that is probably the same path, but I should confirm it in the fixture.

A short comment above the test will say that the other-kind case lives in the main window's tests, so nobody re-adds it here. The malformed-file test that follows is unaffected and keeps checking that an earlier load's `OnePass` and mailboxes are dropped.